The scripted test host only records plain status lines. It cannot tell which of them the engine reported as errors and which as step-by-step details. The Host interface now separates these kinds of message, so tests need the host to keep errors and details apart. The window must still see every line.

Today ScriptedHost overrides status, which appends to statusLines, and ask, which logs a question and pops a scripted answer. It does not override error or detail. Those are presumably new or newly virtual on Host, which probably accompanies the CLI work to count errors and show details only on request. Without overrides, the test host either misses those lines or falls back to whatever the base does. Tests that read statusLines would then no longer see everything the window shows.

I'll override error and detail so each one still pushes to statusLines, keeping the "everything the window shows" view that existing expectations rely on. Each also pushes to its own errorLines or detailLines vector. This mirrors RecordedEffects in the theme test, where details are kept apart but also appear in lines. Tests should pin down that an error shows up in both statusLines and errorLines, and that a plain status goes to neither of the separate vectors. sawError may still need a look to decide whether it should consult errorLines.